A certificate that its issuer has revoked still looks healthy on its card in the list. The card shows only the issuer check's verdict (damaged, test, unknown issuer), and says nothing about revocation. A revoked certificate is no longer usable, whatever its end date says. Its card should say "Revoked" clearly, in the danger colour, so a user doesn't keep relying on it.

Right now draw_card builds the badge beside the holder-kind chip from trust_badge(info.trust) alone. It then picks the role colour by checking info.trust == TrustState::Damaged: danger for a damaged file, warning for anything else. Revocation state never reaches the card. So a revoked but otherwise licensed certificate gets no badge at all. I don't want to add a second badge slot, because the layout in card_layout reserves one trust_badge width. I'll fold revocation into that same slot. Revoked takes priority, since it makes the certificate unusable, and the trust verdict is the fallback.

A shared helper, card_badge(entry), returns the text plus a danger flag. draw_card, which uses it to size the badge, and card_spoken_name then agree on the wording, and the colour choice no longer re-derives anything from TrustState. The colour now follows that danger flag. High contrast still swaps in the text colour, and the badge still isn't dimmed on an expired card; the comment should mention revoked files too. A revoked certificate that is also damaged shows "Revoked" only. Tests should pin the priority and the danger flag for each trust state.